The spreadsheet export test and the JSON export test each build their own sample report, with different awkward header texts and different bad-time records. The two exports are therefore never checked against the same input. The spreadsheet test never sees a line break, quotes or a backslash in the header, or tolerance limits. The JSON test never sees a formula-like author. I want both formats exercised with one common report that carries every awkward case. A change to the fixture should then reach both exports, and a difference between their outputs would point to the exporters, not to the inputs.

Today this spreadsheet test has a local FilledReport. It puts "회사\xFF", "=1+1", "정기\x01 점검", a plain meter name "계측기 A" and serial "SN-0042" into the header. Its second record is dated 2026-02-30 at hour 25 with load-cell type 9. The JSON test keeps its own FilledReport with different choices. Its header has "a\nb\x01", quotes and a backslash, an empty author and a date-only report date. It sets from/to bounds and limits, with a NaN lower limit for OUTPUT. Its second record uses month 0 with type 3. Each fixture misses what the other covers, so I am folding them into one inline FilledReport in the shared test-support header and deleting both local copies.

The merged fixture keeps the union of the awkward inputs. The report date is the full "2026-03-07 09:00:00". The name is "정기\n점검\x01", so it has a line break and a trailing control character. The company is "회사\xFF", the author "=1+1", the meter name "계측기 \"A\"" and the serial "SN\\0042". It also carries the query bounds and the limits, and the month-0 record with load cell 3. I take the JSON test's second record rather than the spreadsheet's hour-25 one because the JSON assertions already spell out its time fields and text. The header now calls std::nan, so the cmath include moves there from the JSON test.

In the openpyxl check, B2, the company's U+FFFD replacement and the D3 text-not-formula assertion stay as they are. B3 must now accept either the raw "정기\n점검\x01" or the file's own escape "정기\n점검_x0001_". The escape now sits at the end and the line break has to survive in the cell. The row-4/5 checks expect the quoted meter name and the single-backslash serial; in the Python literal that backslash is written doubled. For the second data row, the time text becomes "시간 오류 (2026-00-05 08:00:00)". The load-cell column is still empty and the type column reads 3. The JSON test's expectations change too: its header now holds the full date, the Korean name, the \xFF-derived company and "=1+1".

I still need to check whether the spreadsheet exporter writes the limits or the query range anywhere. If it does, the NaN lower limit on OUTPUT needs a look, and the test should probably assert how it appears. For now the test pins the things that are at risk here: the line break and control character in the name, the quotes and backslash, and a month-0 record that gives no time and an empty load cell.